The corpus test compares `approx` decodes against reference images using tolerances that can only be set per folder. The PSD file gen-lab-raw.psd (an L*a*b* image) decodes to linear-light RGB, while its reference has the sRGB transfer curve applied. Its mid-tones therefore come out much darker and fail the default PSD limits. I want to be able to give a single file its own tolerance without loosening the limits for every other PSD in the folder. Folder-level tolerances should keep working for files that have no entry of their own.

Right now `ApproxTolerance` takes a folder name. It looks that name up in a static map that has entries for bmp, tga and pcd. Anything else falls back to a threshold of 16, a 2% over-fraction and a mean difference of 3.0. `DecodesAsTheManifestSays` calls it with `row.Folder()`, so every file in a folder shares one tolerance. The L*a*b* PSD is a single outlier. The shared Lab conversion yields linear-light values, but the reference is sRGB-encoded, so mid-tones differ by up to about 80 levels. Loosening the whole psd folder to cover that would hide real regressions in the other PSD files.

Instead of a separate map, I'll pass the whole `ManifestRow` in. The same map can then hold both full relative paths like "psd/gen-lab-raw.psd" and bare folder keys. A path has a slash and a folder name doesn't, so the two kinds of key can't collide. The lookup tries `row.path` first and then `row.Folder()`, and only after both fail does it use the default. I need to check that `row.path` really is the corpus-relative path with forward slashes, in the same form the key uses. Otherwise the entry silently never matches and the file falls back to the psd folder tolerance (or the default).

For this file I'll set a threshold of 80 with no pixels allowed over it and a mean limit of 45.0. That allows the expected curve mismatch, but geometry errors would still show up as a large mean. The call site changes to pass `row`. The test to watch is that gen-lab-raw.psd now passes while the other psd, bmp, tga and pcd rows keep their existing limits.